The art draws the presets, the announcer's button and the dials from an element index, with no tie to the minutes and intervals the clock actually uses. If the clock's rules change, the pictures can silently disagree with them. The art should show the model's own numbers, so there is one source of truth.

Today the depot's draw function hands art::preset only the preset index, a highlight flag and the scale. It hands art::intervalButton and art::dial the bare index, so the numbers in the pictures live apart from ClockModel. The cleanest fix is to pass the numbers into the depot, and into ArtAhead, at construction. I considered having the art reach into ClockModel directly, but that would couple the drawing layer to the model. So the art takes a small value with preset minutes by preset index and announce intervals by imgEach/imgDial index, and the program builds it from ClockModel::kPresetMinutes and kAnnounceIntervals.

Depot's constructor now needs those numbers. Every construction site has to pass them, including this tray-art test file, the other depot tests and the load benchmark. Indexing uses .at so a bad index throws rather than reading past the array. The existing tests comparing ahead-drawn art with locally drawn art should still pin down that both paths use the same numbers.